Loading a history file reads it whole into memory whatever its size. If the path points at something huge that is not really a history, the program tries to swallow all of it. Oversized files should be rejected with a clear error naming the file.

Right now ReadBytes opens the path, treats ENOENT as "no file" by returning an empty optional, and reports other open failures through SystemError. Once open, it reads in 64 KiB chunks into a std::string until EOF, with no bound on the total. A real history is modest: a million Rounds is about 100 MB. So a multi-gigabyte file is not a history, and reading it just burns memory.

I want to fstat the open descriptor and refuse anything over 512 MiB, well above any plausible history. I check the fd rather than calling stat on the path, so the size belongs to the file I actually read. If fstat fails I close the fd and return the same error, since I can't vouch for the size. Once the size is known I can also reserve it up front in the string. A file can still grow after the check, so the read loop stays as the real source of the bytes. Tests should cover a file just over the limit returning the "too large to be a history" error, a normal file still reading correctly, and a missing file still giving an empty optional.